The administration window shows only one set of tax constants: the base, tax, C.A.S.S. percentage, minimum wage and wheat price. It saves them into the single CONST section. Those values change every year, and contracts and payments for earlier years need that year's figures. An administrator should be able to pick a year, see each value for it, and see where each value comes from: that year's section, the general CONST section, or the built-in default. Editing should save to the chosen year. If saving fails, the window should show an error instead of closing as if the save worked.

Right now the constants group in the administration window has five numeric fields. showValues fills them from AdministrationValues, and saveSettings calls SaveAdministrationSettings, which writes every key straight into CONST and returns nothing. There is no notion of a year, and the user never hears that a write failed. The payments side is moving to per-year constants: a section named CONST followed by the year, falling back to CONST and then to defaults. So the administration window has to be able to read and edit those sections, or the per-year data can only be set by hand.

I'll put a year combo box, named AnConstante, at the top of the constants form. Its items come from ConstantYears(current), and each item carries the year as its data. The current year should come first; the test checks that it is at index 0. Next to each field goes a label named after the field plus "Sursa". Its text is "din CONST2025", "din CONST" or "implicit", depending on which section supplied the value. The labels need a minimum width so the layout doesn't jump when the text changes. The window needs a little more height for the new row, so 525 becomes 560. showValues fills the combo and calls a new showYear(current). showYear loads LoadYearConstants(year) and walks taxConstantKeys() in order alongside the fields array. That order must match bazaC, impozit, cassp, salarMin, pretGrau, and it is worth a look in the interaction code to confirm it. I connect showYear to activated, not currentIndexChanged. Otherwise the clear() and addItem calls inside showValues would fire reloads while the combo is being rebuilt. If findData misses, showYear falls back to index 0 through std::max.

Saving in one place keeps the rules consistent, so the window shouldn't write sections itself. collectFields stores constantsYear from the combo's data. SaveAdministrationSettings picks that year, or the current year when constantsYear is not positive, and hands the work to SaveYearConstants. That call writes all five values to the year's section, and also to CONST when the year is the current one, so an older program still reads current figures. It now returns bool and fills an error string. The window shows that error through Mesaj and stays open instead of accepting. On the load side, LoadAdministrationSettings overlays the current year's sourced values on the existing defaults and no longer parses CONST key by key.

There are a few edge cases. Choosing a past year and saving must not touch CONST and must not create a section for the current year. Values that had no source for that year, the ones shown as "implicit", still get written into the year's section, since all five fields are saved. The combo joins the widgets that get the event filter, so keyboard navigation keeps working with it.

The test should seed CONST with SALARMIN 3300, and the previous year's section with SALARMIN 3700 and CASSP 10. At open it checks that the current year is selected, SalarMin shows 3300 with source "din CONST", and CASSP reads "implicit". After activating the previous year, it expects 3700 with source "din CONST" plus that year, CASSP 10, and BazaC 60 marked "implicit". Editing the wage and pressing Memo should write 3750 and BAZAC 60 into the previous year's section, leave CONST at 3300, and create no current-year section. A second round on the current year should write 4050 to both CONST and the current-year section.